The next-hand-start tests always feed the client a table status frame (kind 2) before the hand start frame (kind 4). Some servers send no status to open the hand and go straight to kind 4. Nothing checks that the client copes with this: that the wait between hands ends, the deal arrives and the hand plays on. A client that only leaves the wait on the status would probably stall at such a table. I want this order covered after the score sheet, with the readies shown, so the behaviour is pinned down.

Today the NextHandStarts helper readies alice, then always sends TableStatusFrame(2, 1), then HandStartFrame(1, {3, 3, 0, 0}). The parameterised NextHandStart test calls it in all three branches of its Order switch. So every case sees the opening status first, and the path where kind 4 alone starts the hand is never run. If the client tied the end of the between-hands wait, or the clearing of the table, to that status, the suite would not notice.

I will give NextHandStarts a flag, defaulting to true, that decides whether the status frame goes out. I will also add a matching field to Case, also defaulting to true, and pass k.openingStatus at each of the three call sites. I prefer this to a separate test function because the Dealt checks and the play-on checks after the switch stay shared. A new Order value would be the wrong tool: the order of sheet, readies and start does not change here, only whether one frame is present. Because the defaults are true, every existing case keeps sending the status. Case is built by position, so the new case has to spell out the earlier fields: not hosted, not drawn, others' readies shown. Only then does it set the opening status to false.

The new case, start_without_its_opening_status, uses Order::SheetThenStart. The sheet is up when the start arrives, so the test must show that kind 4 on its own ends the wait and the deal and the hand go on as in the other cases. I am keeping othersReadyShown true so this case leaves every field but openingStatus at its default. If the client does not yet handle a start without a status, that will need a look on the client side as well.